Several windows in the app run a background job and then act on its result back on the UI thread. Each one sets up its own future watcher by hand, often with a generation counter so that a result overtaken by a newer request is dropped. The history window even keeps a private helper just for itself. The copies differ slightly, which makes them easy to get wrong and tedious to read. I want one shared way to say "run this off the UI thread, then use the result if it is still the latest," and every current caller should use it with no change in behaviour.

Right now HistoryWindow has a member template, ReadThen. It bumps a generation counter it takes by reference, creates a QFutureWatcher parented to the window, starts the job with QtConcurrent::run on pool_, and when the watcher finishes it deletes itself and calls the callback only if the ticket still matches the counter. Reload, LoadRuns, LoadChanges and SetWatched all go through it, each with its own counter: domainsRead_, runsRead_, changesRead_ and watchWritten_. FormMain, GridActions and RunNotices write the same watcher pattern out by hand, some with a ticket check and some without, and some on a dedicated pool and some on the global one.

The fix is to lift the pattern into a small shared header, Background.h, with two free functions. RunThen is the plain form: run the job, then hand the result to the callback. ReadIfCurrent adds the generation check on top. Both take the context object and a pool pointer, and I expect a null pool to mean the global pool, which fits the FormMain and GridActions calls that used bare QtConcurrent::run. I am making these free functions rather than keeping a HistoryWindow member, because the other classes need them too. A base class or mixin would force an inheritance relationship on unrelated widgets and helpers, which is worse.

In HistoryWindow the change is mechanical. Each ReadThen call becomes ReadIfCurrent(this, &pool_, counter, ...), and the QFutureWatcher and QtConcurrent includes go. The ReadThen declaration in HistoryWindow.h probably needs to go as well, and I still need to check that. The counters are members, so holding them by reference stays valid for as long as the context object lives. Because the connection is tied to `this`, a window that closes before a read finishes never runs its callback. GridActions keeps its RefusedDuringRun check inside the callback, now as a separate condition from the ticket test. SetWatched's write keeps going through the "if current" path, exactly as before.

Tests should pin down three things. First, when two requests run on the same counter, only the newer result reaches the callback. Second, a RunThen callback fires exactly once, with the job's value. Third, destroying the context object before the job finishes means the callback never runs and nothing crashes. It is also worth checking that passing a null pool really does run the job, so the FormMain and GridActions paths behave as before.